The launcher's portal settings code carries its own copies of two small pieces of logic that other parts of the project also implement: splitting a "host", "host:port" or "[v6]:port" value and checking its port, and finding the program's own folder from its module file name. The copies are written separately and can drift, so a fix to one would silently miss the others. I want this code to use the same shared parsing and folder logic as the rest of the project, with no change in which host values it accepts or where it looks for setting.ini.

Right now IsValidHostPort does its own parsing. For a value starting with '[' it finds the first ']', rejects a missing bracket or an empty literal (close < 2), checks that the literal holds only hex digits, ':' and '.', and then accepts either nothing after the bracket or ':' followed by a valid port. Otherwise it splits at the first ':', requires any port text to pass the local IsValidPort (one to five digits, value 1 to 65535), and requires a non-empty host made of letters, digits, '-', '.' and '_'. LoadPortalPages finds its folder through LauncherDirectory, which cuts GetModuleFileNameW at the last backslash and returns empty when there is none.

The URL-origin code already has an equivalent splitter and ParsePort in its own anonymous namespace, and the settings-path code in the loader repeats the module-folder cut. I am moving the splitter and ParsePort into a shared launcher header that yields a small struct with the host, the port text and whether a port was given, and the folder cut goes into the platform header as ModuleDirectoryW. Both places then call the shared pieces instead of carrying their own copies. I would rather do that than keep IsValidPort here and just tidy it, because the value ranges and bracket handling would still be written twice.

I need the rewrite to match the old acceptance exactly. The shared splitter fails when there is no ']' or when something other than ':' follows it, which matches the old bracket path. Its host for a bracketed value keeps the brackets, so I strip one character from each end and reject an empty literal, which covers the old close < 2 rule for "[]". A trailing colon gives hasPort with empty port text, and ParsePort returns -1 for empty text, so "host:" and "[::1]:" stay invalid here. The URL-origin parser deliberately treats that case as the default port, and it keeps its own explicitPort check. Splitting at the first colon for unbracketed values is also unchanged.

LauncherDirectory sits outside the anonymous namespace, so it is probably declared in the login header and may have other callers. That declaration and any callers still need a look before I delete it. IPlatform is passed where an ISystemInfo& is expected, so ModuleDirectoryW takes the same object as before. I also need to make sure the new shared header is built and linked into both the launcher and the URL-origin code.

Tests should pin the edge cases: "[]" rejected, "[::1]" and "[::1]:443" accepted, "[::1]x" and "[::1" rejected, "host:" rejected, "host:0" and "host:65536" rejected, "host:65535" accepted, a non-digit or six-digit port rejected, an empty host rejected, and a bad host character rejected. For LoadPortalPages, a module name with no backslash should still give empty pages, and a normal path should read setting.ini from the module's folder.